In the portable CZNGroup header, the setters that change an object's own context are const. These are SetGroupName, both SetAccess overloads, both SetDomain overloads, SetConnectTimeOut, SetSearchTimeOut and SetTimeOut. As a result, an object declared const can still have its group name, requester, domain or time-outs replaced. The portable CZNWorker header has the same problem with its context setters.

A const object should keep the context it was made with, so these setters should need a non-const object. Queries and changes to the directory should still work on a const object.

The header comment should state this, and should no longer claim the header has the same constness as the exported class.

In the group header, the context setters are marked const even though they change state: SetGroupName, the two SetAccess overloads, the two SetDomain overloads, SetConnectTimeOut, SetSearchTimeOut and SetTimeOut. Every one of them forwards to a zng_group_set_* call on Handle(), and that call rewrites the state behind the handle. The const marking therefore hides a real change. Code holding a const CZNGroup can switch its group name or domain, and a later getter such as GetGroupName or GetDomain then returns a different answer. The header comment also claims the same "constness" as the exported class, which I am about to make untrue on purpose.

The fix is to drop const from exactly these setters. I leave untouched the methods that ask questions or act on the directory, such as IsValidGroup and SetDescription; those stay callable on a const object. The tempting shortcut is to leave everything const, since the handle hides the state anyway. That is exactly the leak I want to close. I want the type system to show which calls change the object's own context and which only talk to the server.

The header comment needs rewording. It should list "public methods, overloads and reference rule" and drop "constness". It should promise that code written for the portable class compiles against the exported class as well, rather than claiming nothing else in the source changes. The "Where it differs" section should then name the differences. For the group header, that includes the explicit one-argument constructors, the non-const context setters and moving. The worker header gets the same treatment for SetUserName, SetDomain, SetLoginDialogTitle, SetAllowGenericAuthentication and its time-outs.

Some callers must change. Tests that build a const CZNGroup and then call SetAccess need a plain object. The aliasing harness currently runs its calls through a const Object& and calls Hold on a const object. It has to take non-const references, because Hold calls SetAccess. Any user code that calls these setters through a const reference will stop compiling, and that is intended. The SetDomain overload that takes a std::string calls the const char* one, so both must lose const together. If only the const char* one did, the string overload would not compile, because it would be calling a non-const member from a const one.

The tests should pin this down at compile time. Detection templates on std::declval<const T&>() should check that SetGroupName and SetTimeOut are not callable on a const CZNGroup, and that SetTimeOut and SetUserName are not callable on a const CZNWorker. Alongside these, static_asserts should check that SetDescription and IsValidGroup on a const CZNGroup still return long. Together they catch a regression in either direction.